Reading element i of a list costs more than it should: finding a block's entry in the table of blocks means working out which segment holds it, a bit count, before the two loads. I want [i] to be a shift, the table's address and the entry, with no other work. Separately, reserve() on a list must obtain every block and every grown structure before it changes anything, and give it all back on a refusal, so a failed reserve leaves the list untouched. max_size() for host-allocater lists may shift slightly, and the documented figures must match.

Today block_table keeps its entries in 29 segments that never move: segment s holds 8 << s entries, and block(k) adds kFirst to k, calls segment_of (a count-leading-zeros, or a bit loop without GCC) to pick the segment, subtracts that segment's base, then loads the segment pointer and the entry. The segments never move, so a reader on another thread never sees an entry relocate, but every access pays the segment arithmetic. record() obtains a segment the first time a block falls into it, and forget() gives back the segments that no longer hold anything.

I'd replace that with one array of entries, eight at first, which doubles when full: a new array is obtained, the recorded entries are copied with memcpy, and the new array is published whole through chain::publish. block(k) then takes chain::published(entries_) and reads entry k with a byte copy, because a host allocater need not align what it gives. A plain realloc or freeing the old array on growth would break readers that acquired the count and are still reading through the previous array, so each new allocation starts with a pointer to the array it outgrew, and the whole chain stays until release() walks it and gives every one back. forget(n) then only lowers recorded_ and stops touching arrays. Callers that passed a source to forget and relied on it freeing memory, and the reset path that must now call release, still need a look. The move constructor's contract tightens too: the target's arrays must already have been given back.

The all-or-nothing reserve needs growth split into steps. prepare() obtains and fills the grown array without publishing it and reports whether growth was needed at all, install() publishes it and sets capacity_, and discard() gives it back. make_room() is just the two steps in one. The list can then obtain its blocks, the table's new array and the name index's grown table, and only if everything succeeded publish anything. Blocks obtained ahead get recorded as placeholders and filled in with set(), which overwrites entries no reader can reach yet, since they sit at or above the published count.

Limits change. An allocation is now (capacity + 1) pointers, the link included, and a host allocater is asked for at most INT_MAX bytes, so the most it can number is INT_MAX / sizeof(void*) - 1 entries: 268,435,454 on 64-bit targets, 536,870,910 on 32-bit ones. From the heap, max_blocks gives 1 + INT_MAX, which covers every block of an INT_MAX-element list. prepare() clamps a doubled capacity to that maximum and refuses when need exceeds it; the byte count is computed in unsigned long long so it cannot overflow before the check. The first growth from an empty table jumps to kFirst, or straight to need when that is larger.

Memory accounting shifts: up to 8 blocks the table costs 9 pointers, 72 bytes on 64-bit, and past 9 blocks, counting the array's spare room and the outgrown arrays, at most four pointers a block, 32 bytes on 64-bit and 16 on 32-bit. The header comment, the max_size() documentation in the list class, and the memory and limit tests all state the old segment figures and must move to these.

Tests should pin max_size() as blocksize × (INT_MAX / sizeof(void*) - 1) for host-allocater lists of 8 elements a block or fewer, with reserve() past it failing at once; the "trelm::table" bytes at exactly 9 pointers up to 8 blocks and at most four pointers a block beyond; and a reserve that fails partway, at the blocks, the table or the index, leaving the size, the recorded blocks and the allocater's outstanding requests as they were.